The breakpoint file test only uses keys already written in the lower-case, backslash form. Nothing shows what happens to a key written with capitals and forward slashes. Loading should keep such a key exactly as written rather than quietly rewriting it, and a test should record this so users know such entries will not match running chunks.

Today `Breakpoints::Load` reads a file that alternates a key line with a line of numbers, where a number line may hold several comma-separated values such as "3,0x10". The test feeds in a mix of CRLF and LF endings and a trailing key with no line numbers. It expects four distinct line entries: 1 added by hand, 3 and 16 for a.lua, and 7 for b.lua. What it never checks is a key that differs from the normalised lower-case, backslash form. Whether Load rewrites such a key or keeps it verbatim is undocumented, and that is the case that matters when users edit the file by hand.

I am extending the same file content rather than writing a new test, so the parsing path stays identical. I insert "/Work/D.lua" with line 5 before the trailing c.lua entry, which raises the expected count of line entries to five. I then assert that line 5 holds the key exactly as "/Work/D.lua", capitals and slashes intact. I also assert that `Has("/Work/D.lua", 6)` is false, so a lookup for that key at line 6 does not report a breakpoint. A comment explains that keys are taken as written and such a key matches no running chunk. The missing-file check stays as the last assertion.